The bilevel and colour page merges each define their own identical file-closing guard, so there are two copies of the same small helper to keep in step. Both merges should use one shared way of opening a named file and closing it however the merge ends, with unchanged results.

Today each merge declares a local FileGuard struct that holds the handle from files::FileOpen and calls files::FileClose in its destructor. The callers then compare the handle against files::kInvalidHandle themselves. The bilevel merge copies the handle into edit.merge_header, and the colour merge passes it to OpenColourPage. Both copies of the struct are the same, and the destructor closes the handle even when the open failed. The struct is also freely copyable, so a stray copy would close the handle twice.

Rather than merging the two structs into some local header, I'd have both files use a files::OpenedFile owner in the files namespace. It takes the name, reports ok(), and hands out handle(). Each caller's open and validity check then becomes a single construction and one ok() test. I still need to check whether OpenedFile already exists or has to be written alongside this work. It should be non-copyable, and I need to decide whether it skips the close when the open failed. Any other file with its own FileGuard should probably switch over too.

Tests should pin down three things. A missing file still returns kMergeNotRecognised. A merge that bails out later, such as with kMergeHeaderUnreadable or kMergeNoMemory, still closes the file exactly once. A successful merge closes it once as well.